The grid's built-in wording does not follow the application's translation. The header, row and column-chooser menus take their standard labels from the grid's own text set. The empty-grid message and grouping-box hint are copied in when the grid is built. So a translation pass run afterwards, or a change to the application-wide built-in text set, never reaches an existing grid.

These texts should be read from the built-in set each time they are shown. Only an explicit empty-text or hint override should take precedence, and an empty override hides the text. The header menu should also offer left, right and center column alignment.

Right now `createHeaderMenu`, the group-row part of `createRowMenu` and `createColumnChooser` label their actions from `m_texts`. That covers sort ascending/descending, clear sorting, grouping, grouping area, hide column, show hidden fields, fit column, fit all columns, and the general and group totals. The constructor hands `m_texts.groupingHint` to `m_box->setHint` and `m_texts.emptyGrid` to `m_view->setEmptyText` as plain strings. `setTexts`, `setEmptyText` and `setGroupingHint` push fresh copies the same way. These are the same strings every grid shows. Because each grid holds its own snapshot, a translation applied to the shared built-in set after a grid exists changes nothing in it.

The menus are cheap to fix because they are created fresh every time one opens. At the top of each builder I take a const reference to `BuiltInTexts::current()` and label the standard actions from it. The strings are copied into the QActions, so the reference only has to live for the call. `filter` and `clearFilter` belong to the grid's own menus rather than the shared set, so they stay on `m_texts`. With that split, `setTexts` becomes a plain inline assignment. The header comment should say that the built-in texts come from the shared set.

The painted texts are harder. Keeping a pushed copy fresh would mean every grid listening for translation changes, and I would rather not add a notification path. Instead, `GroupingBox` and `GridView` take a `std::function<QString()>` source and call it in `paintEvent`. The grid installs lambdas returning `groupingHint()` and `emptyText()`. This captures `this`, which is probably fine since the box and view are laid out as the grid's children. Both paint paths must handle an unset source by treating it as an empty string. `GridView` already skips drawing when the text is empty, so that check now runs on the computed string.

An explicit override cannot be stored as a plain QString. The test expects an empty override to hide the message, so "empty" cannot also mean "not set". `std::optional<QString>` for `m_emptyText` and `m_groupingHint` keeps the two apart, and the accessors fall back to `emptyGridText` and `groupPanelHint` from the current built-in set. Since the setters no longer push anything, they must request a repaint themselves. `setEmptyText` updates the view's viewport and `setGroupingHint` updates the box. A translation pass that changes the shared set while a grid is visible shows up on the next paint, not immediately. That seems acceptable.

The alignment submenu goes after the grouping-area toggle. It holds three actions that call `m_model->setColumnAlignment` with `Qt::AlignLeft`, `Qt::AlignRight` and `Qt::AlignHCenter`, with labels from the built-in set. I still need to confirm that the model has that method with that signature, and that the built-in set has the alignment labels. Any other caller of `setHint` or `setEmptyText` on the box or view also needs a look, since those names go away.

The existing test that hands in a `GridTexts` and checks the Spanish menu label no longer describes the behaviour, so I am replacing it. The new test builds an empty grid first and only then changes `emptyGridText` and `removeFromGrouping` on the current built-in set. It checks that `emptyText()` follows the change and that a freshly built header menu carries the new label. It then sets an empty override and a hint override and checks that the empty one returns an empty string while the hint returns the override. The global set is shared across tests, so the test saves a copy up front and restores it at the end.